Evaluating grid energies is slow for phases with two sublattices. Every grid point of such a phase needs its own internal minimisation, and today that includes points deep in the composition tails. Those dilute solubilities are not where such a phase competes, so the time is wasted. The wanted behaviour is to skip those tail points while the phase's pure ends are still sampled.

Right now, energies_at walks every grid point for every phase and calls grid_parts. For a sublattice phase, grid_parts runs a minimisation and carries the internal coordinate q forward from the cached c.internal when the phase is already known. Grids start very close to the pure ends, so a sublattice phase spends many minimisations on compositions where it never sets the hull. My plan is to add a cutoff constant and, inside the loop, skip a point of a phase with phases[k].sublattices when smaller_fraction of the composition is above zero but below the cutoff. The strict check that it is above zero keeps the exact pure ends, which the phase still needs. For a skipped point I set rest_a and rest_b to HUGE_VAL, so it never wins a hull comparison, and excess and bend to zero. I leave c.internal untouched, and the next point still starts from a carried guess, since the skip does not reset q.

Skipping points is simpler than coarsening the grid for each phase, because every phase shares one Grid. What still needs a look is whether any code reading excess, bend or internal, such as curvature or refinement near the ends, copes with HUGE_VAL rests and the -1 sentinel. A test should check three things: a sublattice phase's tail points come out as HUGE_VAL, its pure ends are evaluated, and phases without sublattices are unchanged.